RSS fields are cut at their buffer size in UTF-8 bytes. Chinese text therefore keeps far less than it used to. A 255-byte title now holds only 85 Chinese characters, where the old code-page limit allowed 127, and descriptions hold 682 characters instead of 1023. Fields should again hold as much text as the Chinese code page allows, counting each character by its code-page width, and the cut should still fall on a whole character. This applies to channel fields, item fields and the Dublin Core date.

Today `ReadField` takes the first child element's text, limited to `size`, and hands it to `CopyToField`. `CopyToField` cuts at a character boundary within the field's byte size. Because the buffer stores UTF-8, the limit works out in UTF-8 bytes: three per Chinese character, so 85 fit in a 255-byte title. Users knew limits counted in the Chinese code page, where a Chinese character takes two bytes, a character GB18030 encodes in four bytes takes four, and ASCII takes one. I keep the buffers as they are and add a second limit for each field, `codePageLimit`. The channel and item field tables have to carry this value, so `ReadChannel` and `ReadItem` can pass it through. The text is first trimmed to that code-page budget with `CutToCodePageLimit`, then copied into the field. The buffer `size` must be large enough to hold the longer UTF-8 form; I need to check that the field sizes allow this. The pubDate path skips `ReadField`, so it switches to `CopyToCodePageField` with `kMaxFieldBytes`.

One subtlety: `element.text(size)` still limits the fetched text by `size` before the code-page trim. I should check that this never drops text the code-page budget would keep. The test should pin these cases: 127 Chinese characters in a title; "a" plus 127 in author, showing that a lone odd byte doesn't buy another character; 63 four-byte emoji in source; 127 Chinese plus "x" filling category exactly; 1023 in description; and 127 in the channel title.